The GUI converts std::string text to Qt strings in many different ways: fromStdString here, fromUtf8 with manual sizes there, and small local helpers elsewhere. Every such conversion should go through one shared routine, so that text encoding is handled the same way everywhere.

In this file, setUpListingPrinter names the printed document with QString::fromStdString on listingTitle. The PDF writer does the same for its title. Other places in the GUI use different routes. The calibration window calls QString::fromUtf8 with an explicit qsizetype cast on a string_view. TCalibrate has its own anonymous text() helper. The file-dialog code has a qtText wrapper and converts back with toStdString. Spread out like this, one call site can drift to a different encoding without anyone noticing. I am moving all of them onto a shared pair of conversions, toQString and toUtf8, declared in gui/common/text_conversion.h.

Here that only means including the header and replacing one call. Because toQString has to accept string_view as well as std::string, one function covers both kinds of caller. I considered keeping the local helpers as thin forwarders, but deleting them is cleaner. The other call sites still need checking so none is missed. A test should check that a non-ASCII listing title reaches the printer's document name unchanged.